When the fuzz harness runs many inputs in one process, one input can leave state behind for the next: units a run opens are not reliably closed when the run ends, and cleanup between inputs should clear stale files without wiping the folders. Each input should start clean and reproducible.

Today `Run` declares no destructor, so it does nothing of its own at the end of `body(run)`. Bodies open units through `run.io`; one harness opens the four pluvex statistics files under "debug" with `OpenMode::Replace`. Those are probably still open, or unflushed, when the next input's `write_input` starts clearing the working folder. That would let one input's files leak into the next. I will give `Run` a destructor that closes what the run opened. I will delete its copy constructor and copy assignment, because a copy would close the same units twice.

`write_input` currently empties the whole working folder, folders included. Since it remakes "debug" on every input anyway, I will have it remove only the files and leave folders such as "debug" and "raing" in place. It must still reach files inside those folders. A test should run two inputs in a row, with the first leaving units open, and check that the second finds no stale files and that the folders are still there.